The image box in the news list and elsewhere loads whatever picture file it is given through the framework's general loader. A file of a few hundred bytes whose header claims millions of pixels makes it try to allocate that much, and it also accepts formats beyond PNG and JPEG, and damaged files. A very thin picture (2 × 8000, say) scaled so its short side fills the box turns into an image of hundreds of thousands of pixels on one side. I want such pictures, whether local or downloaded, to leave the box empty, and thin pictures to show at their usual scale without a huge scaled copy.

Today ImageBox::loadPicture checks that the file is regular and inside the data roots, then hands it to juce::ImageFileFormat::loadFrom. That loader picks any format the framework knows, GIF included, and sizes its image from the header, so the header alone decides the allocation. In resized the box computes k as the box's shorter side over the picture's shorter side and rescales the whole source by k. For a 2 × 8000 picture in a 320 × 120 box, k is 60 and the result would be 120 × 480000. The source is small, but the scaled copy is enormous.

For loading I route everything through a reader of our own, SafePictureReader, that accepts only PNG and JPEG, reads the declared size before decoding and refuses anything beyond a bound, and does not decode files that are cut short. Catching this after the framework has decoded is too late, because the allocation is the problem. The class comment of ImageBox should then say that only PNG and JPEG pictures of a bounded size are shown. The other callers that load pictures, such as the profile picture box, probably need the same reader. The profile tests cover a PNG cut after its header, chosen, downloaded or stored, and expect the old picture to stay, or no picture at all.

For scaling I keep k as it is, so a thin picture keeps its scale, but I only rescale the part that can show. The picture is drawn from the top edge, so rows below the box never appear. I keep at most ceil(getHeight() / k) source rows and at most ceil(maxWidth / k) source columns, where maxWidth is the larger of the box width and a new public ImageBox::maxDisplayWidth of 4096. The extra width still gives the horizontal tile anchor room to move. When the part is the whole picture I use the source directly, and otherwise getClippedImage. Shrinking k instead would change how thin pictures look, which I don't want.

The edge cases follow from the rounding. The thin 2 × 8000 picture keeps its 2 columns and 2 rows, so it becomes 120 × 120. A wide 8000 × 2 picture keeps 69 columns at k = 60, so its width lands between maxDisplayWidth and maxDisplayWidth + 60, and its height is 120. An ordinary picture whose part is the whole source takes exactly the old path.

The tests have to build pictures that lie about their size without being big. For PNG I write a small real image, overwrite the width and height in the IHDR chunk at bytes 16 and 20, and recompute that chunk's CRC over its type and data. That way a reader checking the CRC cannot reject it for the wrong reason, and what gets tested is the size refusal. For JPEG I find the SOF0 marker and patch its height and width. A proper JPEG of 64 × 16 must still show, so the bound is not too eager.

The refused cases are a million-by-million PNG, 64 × 100000, 8000 × 8000, a 65000 × 65000 JPEG, a bare GIF header named .png, and a PNG truncated to 40 bytes. The test also serves the million-pixel PNG through the fake service, waits until the download exists and the box stops loading, and checks that the box stays empty. The scaling test pins the display sizes above.